Board coordinate labels are always drawn in a pale cream colour over a dark shadow. When the frame artwork is light, they nearly vanish against it. The labels should always contrast with whatever frame is in use, so files and ranks stay readable.

Right now `paintLabels` hard-codes the colours. It draws a translucent black shadow offset by one pixel, then the text in an off-white QColor(250, 245, 230). That works on a dark frame. On a light frame the cream ink blends in and only the shadow is visible. The painter cannot choose better colours because it knows nothing about the frame's brightness. So Artwork has to measure it when it builds the frame tile in `makeTiles`. It does this by averaging qGray over a sparse grid of pixels and storing a boolean that the widget reads. I could compute the brightness in the widget instead. But Artwork already holds the frame image, and caching it there avoids re-sampling on every paint.

For a light frame I swap the scheme: dark grey ink with a translucent white shadow. The dark-frame colours stay as they are now. One catch is that the flag is only valid after the tiles have been made. `paintLabels` probably runs after `frameTile` has been requested, but I should confirm the order. A test should check that a light frame image sets the flag and gives dark ink, and that a dark frame keeps the current colours.